On a station that shares its weighing records, the weighing screen re-reads all of today's records every two seconds just to learn whether anything changed. On a busy day of tens of thousands of records each tick gets slower and the screen stutters, especially when another station holds the database. When the list really does change, reopening it throws away the operator's selected rows and current cell. The periodic check should cost the same on any day and stay quiet while the database is busy. A refresh should keep whatever the operator had selected, and databases without change tracking must still refresh correctly.

Today `Relister::relist` builds the captioned statement and reads it to the end. It hashes every field name and value into a digest and compares the digest plus the row count with the fingerprint from last time. If they match and the model still shows the same statement and binds, it does nothing. Otherwise it calls `OpenCaptionedSelect`. `reopen` builds the same digest from the model, but only when the opening read the whole list in one window. So every tick costs a full read of the day, which grows with the day's records. `newestRecord` has the same kind of cost: it orders the whole day by 流水号 descending and takes the first row from an ordinary query.

I want a check whose cost does not depend on the day. The project probably already keeps a counter in `record_changes` through triggers on DICT_CZJL_first. I should confirm that the triggers and the table exist in the schema setup. The counter changes on every writing transaction from any station, so it catches updates in place. The day's `max(流水号)` catches new rows, and it comes from the date index. I can read both in one statement made of two scalar subqueries with no outer table, a form both dialects accept. I'll put that into `readListChange`, returning a small comparable value. I run it before the list is opened, so a write that lands between the check and the open shows up at the next tick rather than being lost. The digest could in principle be kept with a cheaper hash, but it still needs every row, so it can't solve the cost.

There are several edge cases. On a database without `record_changes` the combined statement fails, so I fall back to the max alone and mark the result as not counted. Equality then requires both sides to be counted, so such a database relists on every tick. I log that once per relister rather than on every tick. If the counter table does exist and the check still fails, another station holds the database. Then the result is empty and `relist` simply returns false, with no error dialog, and the next tick tries again. I use `execBound` with no error sink and forward-only queries so nothing is cached or shown.

Keeping the selection is the second half. The selection model's indexes mean nothing after a reopen, so before opening I record keys through `model->keyOf` for the selected rows and the current cell, plus its column. Afterwards I map the keys back with `rowOfKey`, clamp the column, set the current index with NoUpdate and select the rows with ClearAndSelect and Rows. Each key lookup costs a statement, so I cap it. Past 200 kept rows I drop the row selection entirely rather than carry a partial one. The current cell still comes back. I only do this when the selection model belongs to this model, and I skip it when the opened model has no columns.

`relist` and `reopen` now take the day and the selection model, so every caller on the weighing screen needs updating. The header also loses its QByteArray fingerprint and gains the change type. For `newestRecord` I'll use `SqlDialect::selectTop(db, 1, …)` and a forward-only query so only one row is fetched.

Tests should pin down several things. A first pass saved by another station on its own connection must appear at the next refresh, with the operator's selected tickets still selected. An unchanged tick must not reopen the list. After the triggers and counter table are dropped, changes must still show up. A locked database must not stall the event loop or raise dialogs. A benchmark over days of 2 000 to 20 000 records should show the unchanged tick staying flat.